Filtered counts and brute-force filtered searches narrow their candidates through the Filter's own index lookup. It cannot narrow range conditions, and it duplicates what the planner's column view of the index already does. I want both paths to narrow through that one column view, so ranges narrow too and the two paths cannot drift apart.

Today `Database::count` asks `filter->resolve_from_index` for an optional `SlotSet`. It then tests every member, or every slot when there is none, for being in range, not deleted and matching its metadata. The Scan route of `search_filtered` does the same through `live_matches`, which copies and sorts the set first when it has fewer members than the node count. `resolve_from_index` returns nullopt for Ne and the comparisons. Meanwhile `ColumnFilter`, which `plan_filter` already builds for the Candidates and Walk routes, can list the slots its columns admit, including a range's numbers. So the cleanest fix is to drop the Filter-side resolution and its helper `covered_lists`, and have both count and scan take `ColumnFilter(filter, mindex).listed()`. Then one shared template in the internal header walks either that list or every slot.

I keep the bounds, deleted and `matches` checks on each listed slot, so the list only narrows and never decides on its own. The list should already come in ascending order, so the sort goes away. The empty conjunction needs care: `matches` accepts every object, but the column filter probably lists nothing, so every path answers it with nothing, as the header comment should now say. The test moves to `ColumnFilter::listed`. Eq and In should keep their old slots, and empty or missing cases should give an empty list. Ne should still give nullopt, and `gt("n", 0)` should now list 0 to 3.